The retention tools source file has a banner comment above each tool group, such as "--- get_retention_policy ---" padded with dashes, for get_retention_policy, preview_retention, list_retention_runs, set_retention_policy, set_retention_status and run_retention. The banners repeat what the function names and each tool's registration already say. They also drift out of step whenever a tool is renamed, and the long dash runs are noise. Please drop these separator comments so the file reads cleanly and matches the plainer style of the rest of the code. Tool behaviour must stay exactly as it is.

Right now the file groups each tool as a handler function that returns base::Result<json> (getRetentionPolicy, previewRetention, listRetentionRuns, setRetentionPolicy, setRetentionStatus, runRetention), followed in most cases by a matching ...Tool(const Deps&) factory. Each group sits under a "// --- name ---..." banner named after the tool's snake_case name. These comments carry nothing that the identifiers and the Tool definitions don't already say. They are a second copy of the tool name that nothing checks, so a rename can leave a stale banner behind.

The change is cosmetic. I delete each banner together with one of the blank lines around it, so that exactly one blank line separates the end of one tool block from the start of the next handler. I considered swapping the banners for short doc comments that describe each tool. I'm not doing that, because the Tool definitions already carry descriptions and schemas, and a second description would drift the same way the banners do. I leave every other comment and all code alone. The handlers, handlerOf and confirmThen wiring, schemas and feature flags stay byte-for-byte the same.

The main risk is an accidental edit near the deletions, for example dropping a closing brace of a Tool factory or merging two blank lines wrong. So I check that each factory still closes with "}" followed by a single blank line. No behaviour changes, so no new test is needed. The existing tool tests should still pass unchanged, and a build confirms nothing structural moved. It's worth a quick look at whether other tool files use the same banner style, so the codebase stays consistent. I won't touch those files as part of this change.